Several lines in this 3D view task test file run past the column limit our formatter now expects, and the formatting check flags them. Examples are the BoxUnit constructor signature, the one-line GetValue override, a long min/max bounds update in the feedback test, and a few nested CreateElement, Make and AddTopView calls. The file should be rewrapped so it passes the formatter cleanly, in step with the other 3D task sources getting the same treatment. No test should change in what it builds, asserts or covers. Only the layout should move.

The test file in its current state compiles and the tests do what they should, but a handful of lines are wider than the column limit. The BoxUnit constructor packs parent, position, size, unitKind and flagWord onto one line, with the database pointer alone on the next. GetValue is a single-line override with its ternary inline. The feedback test's loop updates minX, maxX, minY and maxY in one comma-separated statement. A few element-creation calls nest CreateElement, AddTopView and Make deeply enough to spill over. Probably the formatter's width setting was tightened, because the same kind of rewrap is going into the 3D task header, the dragger task source and the move-timing harness at the same time.

The fix is just to let the formatter's own wrapping rules decide the layout rather than hand-tuning each line. That keeps this file consistent with the other 3D sources being rewrapped. A different choice, such as adding suppression comments or pulling expressions into named locals to shorten them, would touch meaning or scatter exceptions. That isn't worth it for a pure layout change. For BoxUnit, the break moves so that flagWord joins the database pointer on the continuation line, and the initializer list stays as it is. GetValue becomes a braced body with the ternary on its own line.

The one spot I look at carefully is the min/max update in the feedback test. It is a single expression statement chained with the comma operator inside nested range-for loops, with braces around the innermost body. Wrapping it across two lines keeps it one statement, since the line break falls after a comma inside the same expression and the semicolon still closes it. The four updates still run for every corner point. It reads a little oddly with maxY starting a line, but rewriting it as four statements would change its shape beyond formatting, so I leave that alone.

The nested calls need the same care. In the press-on-a-unit test, the CreateElement call is rewrapped so its arguments align after the opening parenthesis, with RecordNamed, the rectangle and top_ unchanged. In the grid container test, the wall's Make call and the part lambda's Make and AddTopView calls are broken differently. The initializer-list contents for flags, posSheet, positioning and the x/y/z positions must stay exactly as they are: same keys, same values, same int32_t cast on flagWord. The sheet record with its offsets and rasters is already within the limit and stays put.

Nothing else in the file needs to change. Other sources get their own rewrap, for example SurfaceUnder's declaration and the dragger's Do, Undo and Redo. I don't need to coordinate them beyond making sure the whole tree passes the format check together.

No new test is called for, because behaviour is untouched. What pins this down is the existing suite: the View3DTaskTest cases, including the feedback, colour, press-and-undo and grid-drop tests, should still build and pass unchanged. Running the formatter in check mode over the file should report no further differences.